For a thin level ramp checked at the normal control level, the stair window's self-check asserts something untrue. It claims EHE-98's shear coefficient can never read higher than EHE-08's below the intense control level. When the bottom bars' effective depth is under 0.20 m, EHE-98's size factor is not capped at 2, and the shear margin does come out higher under EHE-98. The self-check harness then reports a fault that does not exist. The ordering should stay in force wherever the shear's depth is 0.20 m or more, and be lifted only for the thin case.

Today the stair window, FrmEscHorm, declares its control-level clause with a single call: DeclaraControlEdiciones(a, {"TxtRes1(1)"}). That call builds one kControlEHE clause. Whenever cmbControl resolves below the intense level, the clause requires TxtRes1(1) to read no higher under EHE-98. The reasoning is that EHE-98 applies that level's larger load factors (1.50/1.60 at normal) while EHE-08 keeps 1.35/1.50, so EHE-98's margins should come out lower.

That holds for the loads, but not for the concrete's shear resistance. EHE-98 uses xi = 1 + sqrt(0.2/d) with no upper limit, while EHE-08 stops it at 2. Below d = 0.20 m the two resistances part. In the hand-worked ramp at h 0.14 the effective depth is 0.104, xi98 is 2.387, and Vcu grows by 19.3 %. That outruns the factors' 2.630/2.415 = 1.089, so EHE-98 reads 2.25 against EHE-08's 2.06. At h 0.24 the depth is 0.204, xi is 1.990 under both editions, and the ordering holds: 2.29 against 2.50.

I could drop the ordering on the shear altogether, but that throws away a real check for every ramp of ordinary thickness. I could also key the exception on the section's height, but the beam cases show that only the shear section's own d matters. So the shared helper should take an optional coefficient plus a predicate saying when its shear takes a d under 0.20 m. That coefficient then gets two clauses. The first orders NoMayorEn98 when the control level is below intense and the predicate is false. The second only frees the coefficient when the control level is below intense and the predicate is true. The remaining coefficients keep the old single clause. In the stair window the predicate reads the last calculation: any bar with b.d < 0.20. The comparison is strict, so a depth of exactly 0.20 m still orders. The intense level is untouched, because neither clause fires there. The harness apparently also gains edition checks under scaled actions and weakened resistances. Those could expose the same false fault at other points, so they need a look once this is in.

In this test file I first pull the hand-worked ramp's setup out of HandWorkedRampColoursAndResults into a static helper, so the new test can build the same ramp: level, 4.00 m, HA-25, B 500 S, cover 30, pinned both ends, 5 o 12 bottom and 5 o 10 top. The existing test's behaviour stays the same.

The new test loops over h 0,14 and 0,24 and over both editions. It sets the global EHE through prueba::Restaura, so the value is restored afterwards, and it calls Vacia so each pass starts from an empty directory. It sets cmbControl's list index to 2, which is probably the normal level once ControlGral resolves it, and then calculates. It pins TxtRes1(1) to the hand-worked values: 2,06/2,25 at the thin depth and 2,50/2,29 at the thicker one. That pins that the editions really do invert at 0.104 m.

Next the test collects the window's declaration and checks that exactly two kControlEHE clauses exist, each on TxtRes1(1) alone. For each clause it checks the condition against the case. The ordering clause, the one with a non-empty no_mayor_en_98, must fire only at 0,24. The freeing clause must fire only at 0,14. Including x.condicion in the failure message makes a mismatch readable. The test needs <cstdint> for std::int16_t and the autocomprobacion header.